The Press random draw lives entirely inside one source file, so code elsewhere can only reach it by calling PressRandom out of line. The tracking loop that is being compiled specially for the default models needs to draw uniform numbers many times per step. It should be able to draw them inline, with the generator's state shared, so that nothing is lost to a call per draw. Every sequence must stay exactly as it is now. A run that goes through the default models must track bit for bit like the same models called through the Simulation's hooks.

Today everything about the Press generator except PressRandom sits in this file's anonymous namespace. That covers kBig, the WrappingDifference helper, the PressState struct held in a thread_local gPress, and InitialisePress, which is marked noinline and cold. PressRandom holds the whole draw loop. It first calls InitialisePress when the seed is negative or the state is not yet initialised. It then advances inext and inextp, wrapping both from 56 back to 1, and forms the wrapped difference, adding kBig back when that difference is negative. It scales the result by 1e-9 and draws again when the value is below 1e-8 or at 1 or more. Because all of it is internal, no other translation unit can inline the draw, so a tracking loop written for the default models still pays a call per random number. The Mott interpolation and the Joy–Luo stopping power are going into inline headers for the same reason, so the generator is what is left.

I plan to move the state, the wrapping helper and the draw loop into a header under a press namespace. The header holds a State type, the thread_local gState and an inline Draw. Initialise stays defined out of line in this file, but in namespace press with external linkage, so the inline Draw can call it. The cold, no-inline intent should probably go on the declaration in the header, so that the hot path stays small. The seed constant kPressSeed is only needed by the initialisation, so it stays here in an anonymous namespace. The Mersenne Twister code is untouched and keeps its own anonymous namespace, so I reopen one after namespace press closes. PressRandom shrinks to a forward to press::Draw. That keeps it as the function the hook-based models call, and both paths then run literally the same code on the same per-thread state. ResetRandomGenerators has to reset press::gState instead of gPress.

The edge cases are the ones the current loop already handles, and they must move unchanged. Clock seeds above 161803398 leave negative words in the table, so the subtraction has to keep wrapping as uint32 arithmetic. The redraw below 1e-8 and at or above 1.0 must stay. A negative seed must still trigger re-initialisation, and Initialise still sets simulation.seed to 1 afterwards. The state must remain thread_local, because worker threads draw their own streams.

A test should pin down exact equivalence rather than statistics. With a fixed seed and tilt, I build the same layered simulation twice and give one copy a directionCosineFn that just calls RotateDirection. That sends the second run through the hooks. I then compare every trajectory point with memcmp. The cases are a pure element, a compound, layers, and an energy above 30 keV where the angle is drawn through the hook.